The node fault "late" setting (lateMs) delays every answer a node gives, whatever the function code. To exercise the station's timeout handling for one kind of request without upsetting the rest of the poll, it should be possible to limit the delay to answers of a single function code, the way the answer faults already can be. Separately, the node needs to remember which channel values a pending answer serves, so the ground truth of polled values is noted only when that answer actually goes out.

NodeFaults already has faultFunction, which limits bad_crc, short_answer and the random faults to answers of one function code. lateMs has no such limit, so a late node slows every answer it gives. I mean to add an optional lateFunction next to faultFunction. When it is empty, the delay should still apply to every answer, so existing configs behave as before. When it is set, only answers of that code are held back. The lateMs handling in the node still needs a look so that it checks this field. Config parsing and any dump of faults probably need the new key as well. A test should check that a node with lateMs and lateFunction set delays a read of that code and answers another code on time.

The node keeps a delayed answer in m_pending until m_answerTimer fires. Today the ServedValue record of what a raw-code read returned probably gets noted when the request is handled. For a late answer that is too early, and if the answer is dropped or replaced it is wrong. So the node needs m_pendingServed alongside m_pending, and the values get recorded only when the answer is sent. ServedValue is declared after the node class today, so I will move it above the node class so the node can hold a list of it. The fields stay the same. A test should confirm that the served values carry the time the request ended and that nothing is recorded for an answer that never goes out.